The lexer and the notice code each carry their own private helper that formats printf-style text into a std::string, and they differ in how they handle a formatting failure. The lexer's copy never checks for one. I want a single formatter that returns a std::string, shared across the project, that never cuts long text short and behaves the same everywhere. Token names and notices should read exactly as they do today.

Today `token_name` formats numbers and line markers through a `formatted` helper in the lexer's anonymous namespace. It calls `va_start` twice, measures the length with `vsnprintf(nullptr, 0, ...)`, then fills a string of that length. It never checks for a negative result, so a failed measurement would be passed straight to the std::string constructor. The notice code has a second `formatted` that goes through `string_vprintf_dup`, copies the text and frees the buffer. The strings module already measures on a `va_copy`, so I move that step into a small static function. A std::string printf and a va_list variant can then sit beside the `char *` versions. I prefer this to having every caller wrap `string_printf_dup`: it avoids the extra allocation and the `free`, and it gives the va_list form that the notice code needs.

On a negative length the new helper returns an empty string. An empty result means a zero-length string, and `vsnprintf` is still given room for the terminator. The lexer switches its five call sites and includes "strings.h". The notice code drops its wrapper and its `<cstdlib>` include. Tests should cover a 6000-character argument passing through whole, a `%ld` argument followed by an empty `%s`, and an empty result.